Two start-up problems on Linux and macOS. When a settings write runs past the per-process file-size limit (ulimit -f), SIGXFSZ kills the program. It should instead fail with an error that gets reported. Second, start-up should stop trying to create the all-users folder under /etc/xdg. That folder belongs to the administrator and the package manager, so the program should only read it.

Today InitApplicationFolders computes both folders and calls EnsureFolder on the per-user and the all-users paths on every platform. On Linux the common base defaults to /etc/xdg, and creating anything there is not this program's job. I keep creating the common folder on Windows only and leave a comment explaining why other platforms skip it. The user folder and the settings file path are still handled as they are now. The header comment needs rewording to match.

The file-size problem comes from the default SIGXFSZ action, which ends the process before a write can return an error. I add a small function that sets SIGXFSZ to SIG_IGN on non-Windows builds, with csignal included only there. Once the signal is ignored, the write fails with an error that can be reported. I don't hide it inside folder setup. The start-up code probably needs to call it once, and that call site still needs a look. The tests should cover two things. First, the common folder does not exist after first run, except on Windows. Second, in a forked child with a small RLIMIT_FSIZE, a failed save is reported once, the old file stays unchanged, and the process keeps running.